Several test files each carry their own copy of a fake desktop service and a run-recording launcher. Examples are the StepDesktop in the finals helper and the group-trials test, the QuietDesktop and NotingLauncher in the archiver ladder test, and the FakeDesktop in the main-window helpers. These copies drift apart, repeat the install and uninstall of the desktop, and hard-code which label captions are noted at each elapsed-time step. I want one shared recording desktop and one recording launcher that all these tests use. Each test should still be able to choose which captions to watch and which time is reported.

Right now this helper defines its own StepDesktop. Its constructor calls platform::SetDesktop(this) and its destructor clears it. It answers every dialog with a no-op or false, reports locale 1033, and records the requested sleep durations. On each Now() call it reads Label22 and Label24 from the window into step22 and step24, and it always returns shared::SessionStart. The Fixture connects it to the window through desktop->window. The group-trials test has a nearly identical class that watches only Label24. The archiver ladder test has a quiet version with a fixed date. The main-window helpers have a FakeDesktop that records boxes and opened addresses. That makes four desktops for the same interface, which is duplication, not four different needs.

I am moving all of this into one testsupport::FakeDesktop in fakedesktop.h. It should install itself for its lifetime. It should have a settable now, a watchedLabels list that names the captions to note on each Now() call, a readings list for those notes, and the box and opened recording the window tests already use. The launcher and window fakes move from the testworker namespace to testsupport in the same step. RecordingLauncher also gains a mode that hands runs to the real launcher, so NotingLauncher can go.

I am not giving each test its own subclass of a shared base. What differs between the copies is data: which labels to watch and which time to return. A list and a field cover that without more classes. Because the shared fake returns a stored now rather than reading SessionStart on every call, this fixture has to set desktop->now = SessionStart right after it assigns SessionStart. Otherwise Now() would report a stale time, or whatever default the shared fake uses, and the elapsed-time logic would behave differently. I set watchedLabels to Label22 and Label24 at construction. I still need to check how the shared fake finds the window now that I no longer set desktop->window. It may look up the labels through the application's widgets, so I should confirm it finds the FakeWindow's labels and copes when a label is missing.

There are other points to check. The finals tests that read desktop->step22 and step24, or sleeps, now need whatever shape readings takes. Readings for two watched labels have to be split or interleaved in a fixed order, and I need to confirm which before I rewrite those assertions. The group-trials test already switches from steps to readings. The order of the Fixture's reset is still window, then folder, then rebuild. The desktop is replaced after the window, and with a self-installing fake the old instance's destructor must not clear the new one's registration. The risk is real: make_unique builds the new desktop before the old one is destroyed when the pointer is reassigned, so the old destructor would clear the new registration. Still, the shared destructor should probably clear only if it is the current desktop. I include fakedesktop.h in place of platform/desktop.h, and I drop the QLabel include since this file no longer reads labels.

The existing tests are the check. The finals and group tests should see the same caption sequences at each step as before, and the sleep list should still be recorded. The ladder test should still find the expected method tags in the runs that were passed on to the real launcher. The window tests should still count info, yesno and error boxes.